Code in this file reaches into the sensor setup dialog class just to read one checkbox, the multi-camera enable flag. That drags the whole dialog and its UI dependencies into non-UI code. It should read the setting without depending on the dialog class.

Today GetCurrentCameraDriverName checks rt::value(formSensorSetup::instance().chkMultiCamEnabled). If that is not 1, it returns an empty QString. Otherwise it reads DriverName from the Corvisent Manager PortConfig\Devices\<row> setting. The only reason this file includes setup/formSensorSetup.h is that one control. Other files are moving to a SensorSetupControls interface in settings/setupcontrols.h, and the dialog now derives from it. Stream handling and INI loading already ask SensorSetupControls::instance() for controls rather than the dialog.

So I include settings/setupcontrols.h and ask SensorSetupControls::instance() for chkMultiCamEnabled. I assume the checkbox is declared in that interface; I still need to confirm that. Its instance() has to return the same single dialog, so the value read is unchanged. I could instead pass the flag in as a parameter, but that changes every caller for no gain. A test should show that an empty string comes back when multi-cam is off, and that the registry lookup still runs when it is on.